The editor tests now need to open files through the file dialog just as a user does: Ctrl+O, type the name, press Enter. This is needed to check that long lines opened over other long lines keep the window answering. The careful typing logic exists only inside the window test file. It should be shared so both test files drive the dialog in the same reliable way.

Today the window tests have a file-local helper that finds the dialog's fileNameEdit and first waits up to 5000 ms for the listView to show rows. An empty folder never lists, so that wait is allowed to end without rows. The helper then focuses the name field and waits for the focus, selects all, and types. It processes events and hides any completer popup, then presses Return. Each of these steps guards against a specific flake: a late listing reselecting the last name, or Enter taking a completion. The editor tests are about to need the same behaviour in a new helper, probably one that opens a file through the dialog and then checks the window's Filename and title. Copying the code would let the two copies drift.

So I move it into the shared test header as an inline function in the windowtest namespace. I add the includes it uses: QCoreApplication, QFileDialog, QLineEdit, QListView and QTest. The window test calls it as windowtest::typeAndEnter and drops its own copy along with the QLineEdit and QListView includes, and the editor test also drops those two includes. QVERIFY inside a void inline function still works, because it only returns early. I also keep the popup handling as it is, since the editor side deals separately with a popup that outlives the dialog without a window manager. The new editor data rows should show that the helper works from the second file: opening over another long line, the same file again, and 2 MB over 1 MB.